The history download reads every lottery's last ten days from a single page host, so when that host is down, slow or returns something unusable, that lottery simply gets nothing. The downloader should instead try several configured sources in order and take each lottery's draws from the first one that answers. Each stored draw should record which source it came from. When a source lists a stored period with different numbers, that disagreement should be recorded. The downloader should also report how each lottery's pass went, so the UI can show which source answered and why the others failed.

Today the downloader is built around one page host string. For every lottery it asks for ten daily history pages at once and keeps them in a fixed array with matching reply pointers. It counts the pages as they arrive. When all ten are in, it collects the rows the pages list. If any page fails, the whole lottery fails and nothing of it is stored. The only way past a bad host is to wait for the next start. Nothing records where a row came from, and afterwards nobody can tell why a lottery stayed empty.

The real need is several sources, one after another, for each lottery. The code already suggests one approach: keep the ten-page machinery and add a loop over hosts inside the downloader. But the latest-draw updater needs the same fallback. It already switches to a FallbackReading over a list of SourceConfig. So I use that one reading object here as well. Each pass then holds a QPointer to its FallbackReading and gets back a FallbackOutcome: an optional SourceRead, the source name, and the failures. The page array, the reply array, the arrival counter and the per-day onPage handler all go away. In their place come startReading(passIndex) and onOutcome(passIndex, outcome). The Downloading state becomes Reading, which means any source may still answer. Failed now means no source answered, not that one page went missing. The storage states stay as they were.

For reporting, each pass keeps a PassReport. It is named after the lottery when the pass opens. The downloader exposes the reports in download order through reports(), leaving out passed-over lotteries. start() clears the list, so it always describes the last download. The constructor and setSources() take the source list, and the new list takes effect at the next start(). I also add setDatabaseFile(). When it is empty the default remains 彩票数据.mdb in the program folder. Start resolves the choice once into passDatabaseFile_, and the open check uses that file. I add a setClock() hook too, which the main window wires to the environment's now, so that demo and test runs control the date.

cancel() needs care. Aborting used to turn into failed pages through the reply callbacks. Now I abort each pass that is still Reading and schedule its reading for deletion. I then feed onOutcome a synthetic outcome with no read and the failure 已取消. That way the pass fails through the normal path and its report says why. Passes already Collected or further along are left alone. The destructor deletes any readings still alive. I keep lastPage as an optional so that PageLeftInPageFile can still write the page file from whatever the answering source supplied. I should check how a non-page source fills that in.

The header comment has to be rewritten to match. It must say that rows are those the answer lists and the table lacks, each recorded with its source. It must also say that a stored period listed with other numbers is recorded as a disagreement through StoreRowsTheTableLacks. The main window also changes: it constructs both fetchers with empty source lists and probably sets the sources later from its configuration. That wiring still needs a look.

Tests should pin down these cases. When the first source fails and the second answers, the rows come from the second and are stored with its name. When all sources fail, nothing is stored and the report lists every failure. Cancelling mid-read yields 已取消 and stores nothing for that lottery, but lotteries already collected still store in order. A differing stored period shows up as a disagreement and is not overwritten. reports() follows download order, skips lotteries whose table cannot be opened, and is cleared by the next start. A custom database file is the one written to.